Making an SUValue costs more than it should. Every construction, even of a plain scalar, takes a fresh state stamp, and moving a value copies it in full, set contents and index included. Construction and moves should be cheap. The constant-time same-state check must stay correct: fresh values, and values that have been moved from, must never pass for copies of one state. Callers also need a way to remember a value's state without keeping a copy of it.

Right now `stamp_` is initialised by calling `NewStamp()`, so every SUValue made pays for a new stamp. Most values are scalars that are never compared by state. SUValue also declares its own copy constructor and copy assignment and no move operations, so any `std::move` of it falls back to a copy. That copy includes `texts_`, `integers_` and a deep copy of `index_`. I will give `stamp_` a default of 0, meaning "no stamp", and leave `Touch()` to hand out real stamps when a state changes. Because two fresh values would now both hold 0, `SameState` has to require a non-zero stamp, or any two untouched values would compare as the same state.

For the move constructor and move assignment, carrying the stamp across is not enough. If the source kept its stamp while giving away its contents, it would pass `SameState` against the destination. So I exchange `stamp_` to 0, `code_` to `kEmpty`, and the numbers to zero. The standard containers are left in an unspecified state after a move, so I clear them explicitly. Self-move assignment must be a no-op. A moved-from value ends with a null `index_`, and I still need to check that copying from such a value does not dereference it. Tests should cover these cases. Two fresh values are not the same state. A copy of a touched value is. After a move, the destination matches a copy of the source taken beforehand, while the source is empty and matches neither. Self-move leaves the value unchanged.